Today every flush of the trace reopens the trace file and closes it again. That happens at the end of each command line and also whenever the pending lines pass the memory bound. When tracing is heavy, this constant open/close is wasted work. The file should stay open across command lines and be reopened only when needed: the trace path changes, the file has been deleted underneath us, or a write fails. An explicit, user-requested write of the trace should still leave the file closed afterwards. Code that deletes or replaces the trace file must be able to close it first.

Right now `Ecrit` takes a function-local static mutex and collects the pending lines with `ListeTraceEnAttente`. It builds one text block with "\r\n" endings, opens `CheminFichierTrace()` with O_APPEND|O_CREAT, writes in a loop, and counts a failed `close` as a failure. Both the silent path (`EcritFichierTraceSilencieux`, called at each command line end and when the pending lines pass the memory bound) and the explicit `EcritFichierTrace` go through this. So every flush pays for an open and a close. I want to keep one descriptor open instead.

I'll lift the mutex and the descriptor to namespace scope as `g_verrou`, `g_fd` and `g_chemin`, so a new public `FermeFichierTrace` can take the same lock and close the file. A helper `Ouvre` reuses the descriptor only if the path is unchanged and `fstat` still reports a link count above zero. If the file was unlinked, we must not keep appending to an orphaned inode that nobody will ever see, so we close and reopen, and O_CREAT recreates it. After the write, I close on any failure, so the next flush starts clean. I also close when `signale` is set: an explicit user write should leave a fully closed, flushed file, matching the old behaviour. Since `Ferme` ignores what `close` returns, a close error is no longer detected on either path. That is acceptable because the write results are still checked. A `stat` on the path each time would also catch a file that was replaced, but `fstat` on the open descriptor is enough for deletion. A path change is covered by comparing strings.

Elsewhere, `ChargeConfiguration` removes "TRACE." plus `NUM_TRACE` in the work directory. It needs to call `FermeFichierTrace` before `fs::remove`, so we don't hold the removed file open. Other places that delete or rename the trace probably need the same and should be checked. Tests should cover these cases. Several silent flushes must append in order to a single file. Deleting the file between flushes must cause it to be recreated with the new lines. Changing the configured path must redirect output. After `EcritFichierTrace`, the descriptor must be closed.